The MP3 encoder settings are written out twice, once for the in-memory encode and once for the streamed segment encode. The two copies have already drifted apart, for example in the struct version and the sample-rate constant. I want one place that says how MP3s are encoded, so both paths produce the same kind of file and a future change cannot reach only one of them.

Right now encodeRun zeroes a BE_CONFIG and fills it by hand. It sets struct version 1, a 44100 sample rate, no resampling, stereo mode, the caller's bitrate, no max bitrate, the LQP_CBR preset, MPEG1, the original flag, the caller's writeVbrHeader as the Info-tag switch, VBR off and bNoRes on. openStream in the stream encoder builds almost the same struct, but it uses CURRENT_STRUCT_VERSION and kTargetRate and writes no VBR header. I still need to check whether 1 equals CURRENT_STRUCT_VERSION and whether kTargetRate is 44100. If either differs, one of the two paths changes behaviour once they share settings.

Only the bitrate and the Info-tag flag really differ between the callers, so I'll make a shared builder that takes just those two, in the mp3 settings header. Here I pass writeVbrHeader through, and the stream path passes 0 because its segments are joined. The shared version has to keep bNoRes set, since the stream joints depend on self-contained frames. A test should compare the fields of the built config, or the encoded bytes of a short fixed buffer, before and after the change.